The test helper that launches Hollowmere can return the run's home log only as one block of text. A test that wants the log line by line has to split it itself. Other tests will need the same lines, so the process wrapper should provide the log already split on its CRLF line ends.

Right now CHollowmereProcess::ReadHomeLog returns the whole file from GetHomeLogPath. One test file splits that text with its own LogLines helper in an anonymous namespace. It searches for "\r\n", takes the substring before each match, and moves past the two characters. I'm moving that loop, unchanged, into a const member ReadHomeLogLines next to ReadHomeLog. Then any test with a process object can call it, and nobody needs to copy the helper. A shared free function would also work, but a member keeps the log reading in one place.

Because the loop is the same, so is its behaviour. Only lines that end in CRLF are returned. A trailing fragment with no line end, which is possibly a line still being written, is dropped, and an empty log gives an empty vector. The test file loses LogLines, and its two call sites, the WaitFor predicate and the read after the process ends, switch to program.ReadHomeLogLines(). The header needs the declaration too. The existing ordering test should still pass, and that is enough to check the move.